On a scaled screen, such as one at 150% or 200%, the background dialog's preview looks blurry. The same happens to the other small drawn pictures in the app: the paragraph border preview, the colour button swatches and the auto-hide help pictures. They are painted at one device pixel per logical pixel and then stretched by the screen's scale, so edges, lines and the scaled-down memo picture look soft next to the crisp text around them. These pictures should be as sharp as the rest of the interface at any screen scale.

Today pcPreview in the background dialog builds a QPixmap the size of lblPreview in logical pixels and fills it with the chosen colour or white. If there is an image, it scales a copy to a third of its size with the default fast transformation and draws that copy centred or tiled, or draws the whole image stretched. On a screen with a device pixel ratio above 1, Qt magnifies that pixmap, which is why it looks blurry. The fix is to allocate the pixmap at size times devicePixelRatioF(), tag it with setDevicePixelRatio, and keep all geometry in logical units. That means drawing into a logical rect (area) and not pm.rect(), which would now be in device pixels and would double the layout at 2x.

For the centred and tiled modes, the third-size image should be scaled to third times ratio device pixels, smoothly, and given the same ratio. Placement still uses the logical third, so the memo keeps its apparent size while gaining detail. I also set SmoothPixmapTransform for the stretched case. The ratio is only reliable once the widget sits on a screen. Whether pcPreview already runs before the dialog is shown still needs a look, but in any case I redraw from a showEvent override, which has to be declared in the header. I apply the same approach to the paragraph border preview, the colour swatch (an icon with pixmaps at 1, 2 and the current ratio) and the auto-hide pictures.

A test should check that at ratio 2 the preview pixmap has twice the label's size in device pixels, has devicePixelRatio 2, and still places a centred image at a logical third of its size.